The backup/restore component and the code around it (the staged restore, the archive and dialog tests, the sandbox check) are formatted inconsistently. Some lines run well past the column width the rest of the project keeps to. Switch cases sit flush with their `switch`. Constructor initializers, enums and test tables are packed several to a line. One lambda is indented far out to the right. I want these sources brought into the project's single formatting style so reviews show only real changes and the files read the same way. Behaviour, archive bytes and messages must stay exactly as they are.

The archive code works, but its layout has drifted. Several statements run past the column limit the rest of the project keeps to. Examples are the one-line `volumeFull()`, the `NEXT:DISK` entry built in `nextVolume()`, the `time` computation in `DateTimeToDos`, and the `titleLength` check in `Restore` that throws `EBackupError`. The switches in `ErrorText`, `level()` and `restoreEntries` put `case` labels at the same depth as `switch`, with the body on the same line. The `ZStreams` constructor packs its initializers two and three to a line. The recursive `walk` lambda in `gather` is aligned to its parameter column, so its whole body sits deep on the right. There is also a doubled blank line before `gather`.

The cause is plain: these pieces are not laid out the way the formatter the project otherwise uses lays them out. Each later edit therefore risks mixing real changes with whitespace churn. I want the files to come out exactly as the formatter produces them. Then the next formatting pass leaves them untouched, and diffs carry only meaning.

I could hand-fix only the worst over-long lines. But that would leave the case indentation and initializer style inconsistent, and a formatting run would produce another large diff later anyway. Applying the project style wholesale settles it once. So I take what the formatter gives. Case labels go one level in, with the statement and `break` on their own lines. Initializers go one per line when they do not fit. Long expressions break after `=` or after a binary operator. The `walk` lambda breaks after `=` so its body indents normally. Where a join now fits, I accept it too, such as the `fileList` concatenation in `Backup`, which becomes one line plus a continuation.

This is whitespace only, and I need to keep it that way. I check that no token changes. The `walk` lambda keeps the same `seen`/`archive`/`ExcludedFiles` test, and the `RestoreMode` switch keeps the same conditions per mode. `ErrorText` returns the same strings, and `level()` maps the same values. The Chinese string literals must stay byte-identical. The formatter may measure their width differently from how they display, so I accept its breaks rather than second-guessing them. Comment spacing is normalised too, for example to two spaces before the trailing comment on `BackupStream`.

The same pass has to cover the neighbours so the project is uniform. In the header, the error enum goes one enumerator per line and a comment's spacing is fixed. In the staged restore, the `carryOver` entry listing and recursion are rewrapped, as is the `sqlite3_open_v2` call and the `DatabaseIsWhole` condition chain. In the archive tests, the restore-mode case table goes one entry per line and the `if`/`else` moves onto separate lines. The sandbox check and dialog tests get their long lines wrapped. Nothing outside these formatting points should move.

Verification is about proving nothing changed in behaviour. Everything must still build, and the existing archive, staged-restore and dialog tests must pass unchanged. The round-trip test that checks thread count changes no byte of the archive is a good guard here. So are the layout test of the entry format and the restore-mode table, which still lists the same twelve cases in the same order. Running the formatter once more over these files should produce no further edits.